The grid has no painting properties. A form that sets line style, line colours, indicator colour, image lists, paint options or the hide-all-lines flag on a TwwDBGrid cannot be loaded or edited faithfully. There is also no way to ask which column group a data column belongs to. This matters because a grid streamed from an existing form has to keep these values and redraw when they change. Today they are either lost or have nowhere to go. Footer changes also repaint the whole grid when only the footer needs it.

Right now the custom grid base owns a data link, a few string lists (selected, control type, picture masks), a title font and the two option sets. When the column collection reports a footer change, the constructor's hook calls plain Invalidate(). Notification only reacts to the data source being removed. Nothing holds the painting properties that the published grid is about to declare: LineStyle, LineColors, DefaultDrawing, IndicatorColor and IndicatorIconColor, ImageList and TitleImageList, PaintOptions and HideAllLines. So the base class needs the storage and setters behind them.

Line colours and paint options are persistent sub-objects with several fields, so I give the grid owned instances (TwwGridLineColors, TwwGridPaintOptions) created in the constructor. I also add a glyphs holder for the painter. Their setters Assign from the incoming object rather than swapping pointers. That keeps the streaming system working against a stable object. Each sub-object gets an OnChange that calls Invalidate(). That is simpler than having every setter on them reach back into the grid. I also expose FastRecordScrolling on the grid as a pass-through to paintOptions_, so callers don't have to dig into the sub-object.

Scalar setters follow the existing pattern seen in SetIndicatorWidth: return early if unchanged, store, then invalidate. IndicatorColor is a convenience that isn't stored on its own. It records the value, maps icYellow to a yellow icon colour and anything else to clBlack, and forwards to SetIndicatorIconColor. Since the icon colour only affects the indicator glyph, that setter calls InvalidateCurrentRow instead of repainting the whole grid. In the same spirit, the footer-changed hook should call InvalidateFooter rather than Invalidate.

Image lists are references to other components, which is where the edge case is. If a form frees the image list first, the grid would keep a dangling pointer. So SetImageList and SetTitleImageList drop the free notification on the old list, register it on the new one, and invalidate. Notification then has to clear imageList_ and titleImageList_ on opRemove. I restructure it to return early unless the operation is opRemove, then check each reference independently. That is needed because one component could in principle match more than one of them. The data-source handling stays as it was.

Paint options probably cache colours blended from the grid colour. When the grid's Color changes those would go stale, so CMColorChanged forwards to the inherited handler and then tells paintOptions_ to mark its blends stale.

The painter will need a column's group name for grouped headers. ColumnGroupName looks up the field for the data column and scans Selected() entries, parsed with TwwSelectedEntry::Parse, for a case-insensitive field-name match. When there is no field, it falls back to matching the entry whose position equals DataCol. Unmatched columns return an empty string. Elsewhere the header needs the new enums, the typedefs and forward declarations, and the enum registrations. A test should check several things: a streamed grid round-trips these properties; freeing an assigned image list nulls the grid's pointer; IndicatorColor icYellow yields the yellow icon colour; and ColumnGroupName resolves a group case-insensitively and gives an empty string for ungrouped columns.